The record-table entry layout (line-end count packed above a 12-bit length, with a long-line flag on top) is decoded by hand everywhere: `& 4095`, `>> 12`, `(>> 12) & 3`, `(>> 12) & 7`, scattered across the viewer state, the piece-storing loop, record checks, the lister and the tests. I want one shared, named way to read an entry, so the layout is described in one place. Every caller must give exactly the same results as today.

Today RecLen masks the entry with 4095 unless kLongFlag is set, and RecEnds shifts right by 12 and keeps two bits. Elsewhere the same arithmetic appears in other shapes. The hot loop in StorePieceBody adds `(e & 4095) + (e >> 12)` as a record's size, which only works because entries on that path carry no long flag. bCheckForRec tests `(e >> 12) == 0`. The index check compares `(e >> 12) & 7` or the raw `e >> 12`. The tests read flags and length the same way. Each spot is a chance to mask differently. So I'll add small constexpr helpers next to kLongFlag and kLongEntry: EntryLen, EntryEnds, EntryBitsAbove and EntrySize. I'll document that EntryBitsAbove is the count only when kLongFlag is clear, and that EntrySize is only valid then.

I'm making them templates returning auto, not fixed-width functions. A uint16_t entry then promotes to int exactly as the written expression did, and a uint32_t one stays uint32_t. That keeps std::max<uint32_t>, the sixteen-wide sum and the comparisons with r.len/r.ends behaving identically, with no new signed/unsigned mismatch. Where a caller stored into int32_t, I'll add explicit casts. I'm not folding `& 7` into a helper; that check deliberately looks at three bits. Tests should pin down that lengths, line-end counts, checkpoints and longest-record values are unchanged, including for long-flagged entries and records whose length is exactly 4095.